When the loading thread finishes with a file's parsed records, it frees them itself. That memory was allocated on the read-ahead thread, so the loading thread pays for freeing it into another thread's pools, under their lock. I want the reader thread to free records the caller is done with, so the loading loop does not spend time on it.

Right now `next` hands the caller a `QList<ParsedCommand>` built by `xParse` on the read-ahead thread. In `generateSentences` that list is a temporary passed into `xProcessFile`, so it is destroyed on the loading thread. Memory that one thread frees but another allocated goes back to the allocating thread's pools under their lock, so the cost lands on the thread I want kept busy. The fix is to let the caller hand the list back. The reader keeps such lists in a `spent` vector under the existing mutex. `xRun` swaps them out while it already holds the lock after waiting, then clears them outside the lock before its next parse. Lists still unfreed when the reader is destroyed go with it. I would rather do it this way than add a separate freeing thread or a callback, because the reader already wakes once per file.

With one file there is no thread, so `giveBack` just drops the records. The header comment and the call site need updating too. A test should parse several files, give each list back, check that the moved-from list is empty, and check that after destruction each source text is detached again. It should also check that the records were made off the caller's thread.